Today the calculator's entry line filters only typed keys. Text that is pasted, dropped or middle-clicked into it goes in unchecked, so letters, spaces or a second decimal sign can end up on the line. Text arriving without a key should be taken only if it is an amount that could have been typed, with "." stored as ",", and refused otherwise.

Right now OsleCalculadora only sees messages through the filter it installs with setMessageFilter, together with the painted hook. Keys come through dispatch as messages. A paste or a drop never becomes a key message, so nothing in this class ever looks at that text. The toolkit now offers a TextCheck on EditControl. It sees every new text and can replace it or refuse it. So I register a static amountText through setTextCheck in the constructor instead of trying to trap paste or drop events in dispatch. A static function also needs no edit and no owner, which lets a plain test call it directly.

The rule is that a "-" may appear only at position 0, digits are allowed anywhere, and one decimal sign is allowed, either "." or ",", stored as ",". Anything else gives nullopt. The empty string comes back as empty, and ",5" is accepted. The test table should pin down these cases: "12.5" becomes "12,5"; "1.234,5" is refused because it has two signs; "3-", "7+1", "12 " with its trailing space, and "x9" are all refused.